The journal commands treat the journal too loosely. A mistyped journal location silently becomes a new, empty journal. Listing the journal needs write access, although it only reads. There is no explicit way to create a journal. After an upgrade, a fresh default journal can quietly replace the one an earlier version kept. Ctrl-C while a command waits on another station's lock or on a silent server does not end the wait promptly. The listing also hides the state of each job's serial number, including numbers that were reserved but never reached a printer. Reasons containing line breaks break the table.

Today the command works out a location string with `journalLocationFor`. That is empty with `noJournal`, else the `--journal` value, else `defaultJournalLocation()`, which consults TESSARON_JOURNAL and otherwise points at journal.sqlite in the application-data folder, making that folder when missing. `openCommandJournal(location, err)` then calls `openJournal(location, &why)`, which opens, creates or upgrades whatever is there. Every journal command, including the plain listing, goes through that path. The effects are that a typo produces a new journal, and a journal the user can only read cannot be listed.

The journal layer now offers `OpenMode`, so the decision belongs in `openCommandJournal` itself. It will take the command and a mode instead of a ready-made string. An explicit location, from the command or from `environmentJournalLocation()`, is opened in the mode the caller asks for and never silently created. Only the default file may be created, and only on first use. In that case I make its folder, open it with `Create`, and tell the user on stderr with `kJournalCreated`. If the default file is missing but `earlierDefaultJournalFile()` finds one from a previous version, I refuse with `kEarlierJournal` rather than start a new journal next to it. Otherwise a station would lose its number history without noticing. `noJournal` no longer appears here. Whoever still handles it has to check it before calling, and that still needs a look.

The `journal` command gets three changes:
- With `init`, it creates the journal with `Create`, reports the location and schema version with `kJournalReady`, and exits with `kExitUsage` on failure.
- A listing opens `ReadOnly`.
- A release opens `Existing`, since it writes.

The table gains a "number" column. It shows `serialState`, or "reserved, never sent" when `holdsUnsentNumber()` is true. Such numbers are also collected and printed to stderr under `kUnsentNumbers`, one `kUnsentNumber` line each with serial and job id. That way an operator sees which numbers are stuck until released. Reasons are passed through `simplified()` so an embedded newline cannot split a row.

Stopping is the harder part. The journal layer gains `stopAllJournals()`, which is safe from any thread, but a signal handler cannot do that work itself. The new `JournalStopWatch` sets up a self-pipe. `StopSignals::setAlsoWake` gets the write end, which is made non-blocking and close-on-exec, so the handler only writes a byte. A thread blocks in `read` and retries on EINTR. For each byte it first calls the registered `onStop` under the mutex, so jobs know they were stopped before any journal call fails. After that it calls `stopAllJournals()`, and a failure caused by the stop then ends its job as interrupted rather than failed. The constructor clears any earlier stop with `clearJournalStop()` for the next command in the same process.

The destructor unhooks the wake fd first, then sets `ending`, writes one byte so the thread exits, joins it, and closes only descriptors that are valid. If `pipe` fails, no thread starts and the descriptors stay at -1. All of this but the clearing of the stop is inside Q_OS_UNIX. Elsewhere the watch only clears the earlier stop, which I accept for now.

Tests should pin down these cases:
- A mistyped `--journal` is refused and no file appears.
- A first run creates the default file and prints the notice.
- An earlier version's default file leads to refusal, not a new journal.
- A read-only journal file can still be listed.
- `init` creates the journal and reports the schema version.
- An unfinished job with a reserved number shows "reserved, never sent" and appears on stderr.
- A stop during a lock wait ends the command quickly, with the job recorded as interrupted.